The struct that carries a port's line settings (baud, data bits, stop bits, parity) is named after the port, yet it describes the serial line being programmed. Rename it throughout, in headers, the termios port, CInit and the test fakes, so the name says what it holds and call sites read naturally.

The settings struct is documented as "Line settings of a port". It holds the programmed baud, dataBits, stopBits and parity, and MBPort::Configure takes it. The port enum is already MBPortLine, so naming the struct MBLineSettings matches the line vocabulary. In CInit it is built twice. The first is the programmed configuration, with stop bits collapsed to 1 or 2 because termios has no one-and-a-half. The second is a 9600-baud, no-parity selection used when selectConverterBaud is set. Both only need the type name changed. The logic, including the stopBits mapping and the DTR/RTS toggling before Configure, stays as it is.

This is a pure rename with no alias left behind. Every user has to move together: the MBPort pure virtual, TermiosPort's declaration and definition, FakePort::Configure, and FakeLine's Configurations() and its stored vector. Any override still using the old name would fail to compile, which makes missed spots easy to find. The existing CInitProgramsTheLine test, which checks baud 300 and stopBits 2, only needs its local variable's type updated. Its expectations should stay unchanged and still pass.